Every tag entry read from an archive costs more memory than it should. Each entry carries a full pointer to its archive, and it keeps its own group and tag id even after a tag owns it and holds the same key. Each name in the pool also takes an extra terminating byte. With many large archives open, this adds up. I want archive entries to be smaller with no change in behaviour: every entry must still give back exactly the header it was read from. If there are too many archives to tell apart, loading one must fail with a clear reason instead of misbehaving.

Today a TagSource for an archive entry stores an 8-byte Archive pointer, its own group and tagId, the data offset and size, a name offset and length, and a priority. ArchiveEntryMaker::set fills all of these and appends the name plus a zero byte to archive->names. Once an entry is attached, the owning Tag already has the same group and tagId, so those two fields are only needed before attachment. The pointer is far wider than needed to tell a few thousand archives apart. That duplication and width are where the per-entry cost comes from.

My plan is to replace the pointer with a 16-bit slot number that indexes a process-wide table, with slot 0 meaning none. TagSource::archive() becomes a lookup through ArchiveInSlot, and setArchive assigns the slot lazily the first time an archive gets an entry. The Archive destructor returns the slot to a free list so a later archive can reuse it. I could store an index into some global list of loaded archives instead, but archives are also read without being loaded and must still resolve their entries, so the slot has to belong to the Archive object itself. That is also why Archive becomes non-copyable: a copy would share or steal a slot.

Group and tagId move out of TagSource. Before attachment they live in archive->keys, one per entry. After attachment they come from owner, and LoadArchive frees the keys vector. header() then has to pick whichever source applies. That relies on an unattached entry having a null owner, which the fuzzer should check. Names lose their zero byte, so everything that reads a name must use nameLength. The reserve drops to 31 bytes per entry, and the pool gets a hard cap, kMaxArchiveNamePool, so offsets stay in range.

The failure paths are new. set now returns bool: false when no slot is left or when the pool would pass its cap, and the entry is left unset in that case. ReadArchiveFile has to turn that into the reason "too many archives are loaded (at most 65,535 at a time)". Callers of set and any code that used entry->group, entry->tagId or entry->archive directly need updating, the fuzz target included. Priority is probably stored in a narrower field now. The tests should compare it as int(...) so gtest prints a number rather than a character.

The existing header test should also cover a file that is read but not loaded. In that case every entry's header() must match the decoded row byte for byte, and archive() must return the read Archive. After loading, the test should check four things:
- keys has capacity 0;
- owner->group and owner->tagId match the row;
- archive() returns the loaded archive;
- names.size() equals the sum of nameLength, which shows no terminators are stored.

A separate test should pin down slot exhaustion and reuse. It makes bare archives with one entry each until set refuses. Other archives in the process may already hold slots, so the test asserts only that more than 0xFF00 slots were handed out and never more than 0xFFFF. Once full, ReadArchiveFile must fail with exactly the message above. After one held archive is destroyed, its slot must map to null, and the next read must get that same slot back and resolve its entry's archive and tag id correctly.